A large query result currently has to be sent as one contiguous byte array, with the row data gathered behind the header in a single buffer. Very big packets should instead go out as a sequence of separate buffers, with the bytes on the wire unchanged.

Today OutgoingFrame is one QByteArray plus an offset. DataPacketWriter::finish hands back a single array and reports through an out-parameter where the frame starts. For a packet of hundreds of thousands of rows, that probably means reallocating or copying everything into one buffer. I am making the frame a list of pieces, each an array and its own start. The connection's queue then holds pieces rather than frames, and feedSocket writes each piece and drops it once sent. This frees memory early and needs no splicing. finish can then return the frame directly, and the error path becomes a single piece starting at 0.

Callers that want contiguous bytes, such as the benches and tests, get joined(). It is an explicit copy and drops the offset arithmetic. size() sums the pieces, which joined() uses to reserve room. The test should compare joined output with EncodeFrame for a case large enough to span several blocks, like 700000 rows. It should use ASSERT_TRUE, because printing megabytes on failure is useless.